Two tools each carry their own copy of the same code to launch a child process with its standard output and error discarded. The copies differ in small ways, such as how the child id starts out, and any fix must be made twice. There should be one shared way to start a silenced child, used by both, with unchanged behaviour.

Today Run builds a null-terminated argv from its strings. It opens /dev/null over descriptors 1 and 2 through posix_spawn file actions, spawns argv[0] with environ, destroys the actions, and returns -1 if the spawn fails. Only then does it waitpid and decode the exit status. Start in the other tool repeats the same block almost word for word, differing only in whether child starts at 0 or -1 and in how failure is reported. I will move that block into a shared helper in QuietChild.h, StartQuietly, which takes the argument vector by value and returns the pid, or a negative value on failure. Run then moves its arguments in, treats child < 0 as failure, and keeps its waitpid and WIFEXITED logic.

Once the helper exists, this file no longer needs fcntl.h, spawn.h or the extern environ declaration, so I drop them. It needs utility for std::move. Start still declares environ, which probably should be checked and tidied as well. A test should pin two things: that a missing executable still makes Run return -1, and that the child's output stays silenced.